Scoring a document with the k-nearest-neighbour classifier only accepts the whole text as one string, so a large document has to be read fully into memory first. It should be possible to score a document supplied word by word, read once and never held whole, as the sound classifier is also meant to.

Today ScoreKnnDocument takes the model, a CWordFilter, the document as a std::string_view in code page 1250, k and minimum. It returns SDocumentScores, the document's categories ranked by votes among the k neighbours. That signature forces callers to have the entire text resident. The sound classifier is getting a ScoreText overload that takes an IDocumentText, with the string form wrapping its text in CDocumentTextInMemory and forwarding. I want the kNN entry point to match, so callers can hand either scorer the same streamed source.

In this header I only forward-declare IDocumentText, as the sound classifier's header does, and add an overload with the same parameters and the same documented meaning. It takes IDocumentText by non-const reference, since reading consumes the text. The string overload should probably become a thin wrapper in the source file so there is one scoring path; that implementation still needs a look. A test should check that scoring the same text both ways gives identical scores and categories.